When an offline document refuses a picture because its address is not local (not qrc or data), it shows only an invisible one-pixel image. The reader cannot tell that a picture was there or where it came from. The refused picture should appear as a visible placeholder that names the picture's address. It should match the look the other views now use for pictures they cannot show.

Right now OfflineTextDocument::loadResource sends any address that isAllowedResource rejects to refusedResource(type). For image resources that returns a transparent 1×1 ARGB32 image, and for everything else it returns empty bytes. The blank pixel is still needed, because a non-null answer stops the document from going to look for the file itself. But it throws away everything about what was refused. The manuscript editor and ViewBound's PictureBudget are moving to the shared PicturePlaceholder::image, which takes the address text and a theme, so this document should do the same.

I'll give refusedResource the URL as a second parameter and return PicturePlaceholder::image(name.toString(), Themes::code(Theme::Dark)) for images. Dark follows PictureBudget, whose comment says the reading views keep the dark theme's look. I'm not adding a theme setting to this class. Non-image refusals keep returning an empty QByteArray, so they still stop the fallback. loadResource has to pass the name through. A test should check that a refused image has the placeholder's size and that PicturePlaceholder::textOf on it gives back the address. It should also check that allowed qrc/data images still load normally.